The gateway has two gaps around writes. First, only writable items subscribe to a set topic. A message sent to an input's set topic, such as a DI's, goes unanswered and leaves nothing in the log, so a user cannot tell why the output never switched. Second, the writes the plant file makes in the first poll are not logged and are not answered on the item's result topic. Clients therefore cannot see that they happened or whether they failed. The wanted behaviour has two parts. Every item's set topic is listened to, and a set message to a read-only item is logged once per item. The plant file's writes are logged and answered on the result topic just as client writes are.

Today Prepare gives an item a setTopic and a resultTopic only when poller_.Writable(i) holds. SetTopics then skips every empty setTopic, so the gateway never subscribes to an input's set topic. HandleSet never sees those messages, and the sender gets silence. The plant file's own writes run inside the poller's first poll, and the front end has no hook for them. Written reaches us only for items armed by a client set, so those plant writes go through without a log line or a result message.

For the first part, every item gets `topic/set`, and resultTopic stays the marker of writability. SetTopics returns all set topics. HandleSet then checks whether resultTopic is empty before parsing the payload. If it is, HandleSet logs one line naming the address, the register (the first two characters of the address), and the topic, and notes that no answer follows. It returns true because the topic is ours. A new refusalLogged flag on Item keeps a flood of sets from flooding the log. I considered answering on a result topic for inputs, but that would invent a topic for something that is not writable. A single log line is the quieter signal.

For the second part, the observer interface gains PlantWritten(const ItemReading&), with an empty default. The poller calls it for calls at or beyond 2 * items_.size() that were not retried. My understanding is that those are the plant-file writes appended to the first poll. LineWorker looks up the item by the reading's item name. If it finds a writable item, it uses that item's resultTopic. Otherwise it falls back to prefix/name/item/result, because a plant write could name something that is not one of our items. It builds the message with WriteResultMessage, using readAt or Clock::now() as the timestamp, publishes it, and keeps it in plantWrites_ so callers can inspect it. It logs "X set to V (the plant file's write): written" or the error's Display. The header comments need to describe all of this.

A test should check several things. The plant file's write is logged once, and the item's value follows it. Repeated sets to an input and to topics that are not ours produce no result on the input's result topic. A set to an input logs its refusal exactly once even when sent twice. Counting exact log lines in stderr after SIGTERM pins these behaviours down.